Packaging a modular application is not possible today. Reading the application input always asks for a main jar and a main class. A user who names a main module has to supply an input folder and a main jar that the module launch does not use. The wanted outcome is that a modular application can be packaged with or without an input folder. Main-jar and main-class checks should apply only to class-path applications, while class-path wildcard folders are still checked in both cases. Separately, a main jar whose manifest names a SplashScreen-Image should show that splash screen from the launcher, the same way java -jar does.

readAppInput starts by checking that request.input is a folder. It then resolves --main-jar through inputRelative and checks that the file exists with checkMainJarFile. It lists the tree, reads every jar, and finds the main jar among them. If the main jar is not a .jar it refuses. It then takes the main class from --main-class or the manifest's Main-Class, and the message about a missing main class points the user at the jars in the input. Only after all that does it resolve and check the --class-path-wildcard folders. So the function assumes a class-path launch from top to bottom. With --module, every main-jar step would refuse or make no sense.

My plan is to branch on whether request.mainModule is set. If input is empty, that can only be a modular launch with no --input, and I return an empty AppInput straight away. That return comes before the folder stat, which would otherwise refuse an empty path. When there is an input and a main module, I still list the tree and read the jars, because the content still has to be copied and a broken jar should still be refused. But I skip resolving and checking the main jar, and I return before the main-jar and main-class steps. The wildcard loop has to run on both paths, so I move it into a helper, checkWildcardFolders, inside the anonymous namespace. I would rather have one helper than copy the loop or restructure the whole function around the flag. The helper uses its own stat buffer and builds the path from request.input, so nothing depends on the locals in readAppInput. mainJar stays an empty string in the modular case, so the comparison `app.jars[i] == mainJar` in the jar loop simply never matches.

For the splash screen, once the main jar has been found I read SplashScreen-Image from its manifest, trimmed, into a new field, AppInput::splashImage. The image builder can then add a -splash option pointing at the jar, unless the user already passed one. The builder also names modular images, puts the main module in place of the main class, and leaves the jars out of the class path. Those changes live elsewhere and use the new plan fields for modules.

Tests should cover four cases. First, --module without --input gives an empty AppInput with no refusal. Second, --module with an input and no --main-jar succeeds and still checks the wildcard folders, refusing a missing one. Third, a corrupt jar is still refused in modular mode. Fourth, a main jar whose manifest has SplashScreen-Image fills in splashImage, and a class-path launch without that attribute behaves as before.